The command runner and the download code each define a file-local helper with the same name for a caller's cancellation. When sources are compiled together in one translation unit, as in a combined or unity build, the names probably clash. The project should build that way, with cancellation behaviour unchanged.

In this file, `onExternalCancel` is the callback that `startProcess` hands to `g_cancellable_connect` on the caller's cancellable. It returns at once if the context is already cancelled or timed out, and otherwise sets `ctx->cancelled`. The download code has its own `onExternalCancel` with a different context type, and also generic names like `Done`, `onRead` and `onSent`. Anonymous namespaces keep those apart only while each file is its own translation unit. Merge the files and they probably collide. The merged names also match in signature: both take `(GCancellable*, gpointer)` and return `void`. A name in this file like `onCommandCancelled` gives every cancellation handler a distinct name.

I rename the callback rather than wrap the files in more namespaces, because that keeps the change small and local. The only other use in this file is the `G_CALLBACK` argument in `startProcess`, and it must change too. Nothing else in the function's body changes. A test should build both sources in one unit. The existing cancellation and timeout tests should still pass unchanged.